On first start, a library window wider than the deck pushes the whole second column right, even though the library sits in its own row under the playlist. On a 1024 × 768 screen the layout then takes more width than it needs. The library should widen the second column only when it would otherwise overlap the visuals screen.

FirstStartWindowLayout builds a two-column grid. The deck is at the origin, the equalizer at (secondColumn, 0), the playlist at (0, secondRow) and the visuals screen at (secondColumn, secondRow). The library sits directly under the playlist. Today secondColumn is the widest of deck, playlist and library. But the library's row starts below the playlist, so its width can only collide with the second column if the visuals screen extends down into that row. That happens only when the visuals screen is taller than the playlist. I'll take the deck and playlist widths always, and include the library width only when the visuals height exceeds the playlist height. When the two heights are equal, the visuals screen ends just before the library row, so a strict comparison is right. secondRow is unchanged.

The test should cover two cases. First, a 600-wide library on 1024 × 768 should no longer widen the layout, and the deck should land at (44, 108). Second, with the visuals screen made taller than the playlist on a large screen, no two windows should intersect, and the visuals screen should start 600 pixels right of the deck.